Saving fails or goes wrong when a symbolic link sits at the save's file name or at its backup's name. A dangling link cannot be moved aside, so the save fails, and a live link risks being followed so that the new data lands wherever it points. A link in either place should be treated like any old file. It should be moved aside or removed, never followed, and the save should still succeed.

Today sysMoveFile checks its source with fs::exists(from), which follows links. A dangling link at the name being moved therefore counts as absent, and the move returns 0, so the backup rotation stops even though there is an entry to rename. The destination check already uses fs::symlink_status, which looks at the entry itself. I make the source check use it too, so the link itself is what gets renamed. I keep the existing rule of refusing when anything, a link included, stands at the destination. The save paths also need a question that never follows links: is this name taken by something other than a directory? sysNotRegularFile is about whether a file can be read, not whether a name is occupied. So I add an lstat-based classifier that tells apart a link, a link to nothing, a directory, a regular file and a pipe, plus a small check built on it. A link to a folder counts as taken, because lstat sees the link, not the folder.

The callers in the safe-write and backup code probably need switching to this check, and that still needs a look. The test should cover both writers with dangling and live links, at the name and at the backup's name. It should pin that the save returns 1 and that save.bin reads "new". A link that stood at the name should become the backup, still pointing where it did. No save.bin_new should be left behind, the victim file should stay "precious", and the folder should stay empty.